Two tests each pin down half of one rule: after the main window closes, the run keeps going while some window is visible or a schedule is running, and it ends once neither holds. Each test checks one thing that keeps the run alive. Neither checks the two together, nor windows that were opened and then hidden, nor what happens after the run has ended. I want one test that states this rule as a whole, in place of the two. It should catch the run ending too early, ending too late, or reporting the end more than once.

At present runningScheduleOutlivesTheMainWindow starts a schedule, closes the main window, and lets the schedule fire. It then clicks the countdown's Command2 and expects the run to finish once with no launch. visiblePreviewOutlivesTheMainWindow opens a preview, closes the main window, clicks the preview's Command1, and expects one finish. Each proves that a single keeper holds the run open. Neither proves that the keepers combine, that hidden windows do not count, or that the finished signal fires only once.

I'll merge them into one test, endsWhenNothingIsVisibleOrBusy, with a short comment stating the rule. A plain rename would not be enough: the interesting cases are the overlaps. First I open the help window and a preset preview through the main window's signals and hide both. That way the test stands on windows that exist but are not visible, which must not hold the run. Then I start the schedule with its timer frozen and close the main window. Nothing should finish, because the schedule is busy. After I advance the fake clock by 30 and call updateSchedule, the countdown has to appear even though the scheduler itself is not shown.

Next I show the preview again and close the countdown. The preview is now visible, so closing what the old test treated as the final window must still finish nothing. Clicking the preview's Command1 then checks two things at once. With the main window gone the button loads nothing, and the preview goes hidden. Hiding the last visible window with no schedule busy should end the run exactly once, and the launcher should have no starts. Last, I show and hide the preview again and expect the finish count to stay at 1. This guards against the program emitting finished a second time when a window is hidden after the run has ended. The old tests never touched that case.

The risk is that one long test is harder to read when it fails. I'll put short comments at each step so the failing QCOMPARE points to the clause that broke. The private slot list has to drop the two old names and declare the new one. savesTheTableBeforeShuttingDown stays as it is between them.

This fits the wider tidy-up of the test suite, where related small tests are being folded into fewer, broader ones. The behaviour in Program is probably already right. If the show, hide and show sequence exposes a double finish, that needs a look in whatever code watches window visibility.